When more than one FTDI device is on the bus, Scan And Link keeps whichever device it tried last. If the pedal comes first and another FTDI gadget or an unopenable device comes after it, the editor ends up unlinked or linked to the wrong device. The effects window can then send the pedal's settings to that gadget. The scan should stay linked to the last device that actually answered as a pedal, and show only that device's messages. A refused open should also say why, such as no permission or not a serial port, and not always blame another program.

Today scanAndLink walks every listed device and calls Link() on each in turn. It unlinks the previous device before opening the next, so only one handle is open at a time. Whatever Link() does last decides the end state. The current test secondDeviceThatWillNotOpenLeavesTheWindowUnlinked pins that down: the pedal answers, a second device refuses to open, and the window ends with nothing linked. That was acceptable when every FTDI device was assumed to be a pedal. With a real pedal next to some other FTDI gadget, it throws away a good link. A gadget that takes bytes and never answers is worse. It becomes the linked device, and every message from the earlier requests has already been shown to the user.

The rule I want is that the link ends on the last device that answered the status request as a pedal, meaning linked with the link state Answering. While the scan is still running, each device's messages are held and not shown. At the end, only the messages of the device the link settles on are told. If nobody answered, the link ends on the last device, as today, and the user sees only that device's message. So "a silent gadget, then a device that will not open" ends unlinked with only the not-opened text. "Two silent devices" ends linked to SECOND in the Silent state with only the no-answer text. Holding messages only when there are several devices keeps the single-device path as it is.

One effect is easy to miss. The effects window must never become visible while the gadget holds the link. If it did, its controls would send the pedal's values to a device that is not a pedal. The fake needs a hook on gadget writes that records whether the window was visible at that moment.

Refused opens also need a reason. The driver reports an open failure with a reason, a location and the system's text. The user-facing text then depends on the reason. NoPermission points at the udev rule and the dialout group. NotASerialPort points at QUARNEL_SERIAL_PORT. InUse and Unknown keep the old "in use by another program" sentence. When the system gave text, the log gets a "could not open <port>: <text>" line. D2XX reports only a status, so with D2XX there is no such line. Separately, a successful open should log which driver is in use. That puts "driver: virtual" right after the serial number in the scan log, and the expected sequence in scanAndLinkThenUnlink has to include it. A failed open must log no driver line.

For the tests, TwoDevices grows a gadget serial. Opening it hands back a fixed fake handle, and every call on that handle succeeds with no data. The counting changes too: opens is incremented only after the refused check, so opens minus closes is the number of handles still open. That gives 1 when something stays linked and 0 otherwise. lastOpenFailure returns a configurable failure. refusedOpenLinksNothing stops relying on the pedal's refuse-open switch. It uses a small one-device driver that always refuses and reports a chosen failure, and it becomes data-driven over the reasons.

The old unlinked test becomes linkEndsOnTheLastDeviceThatAnswered_data with five rows. Each row checks that FIRST is listed before SECOND, the exact messages shown, that the window was never shown to the gadget, and the handle balance. The linked rows also check the serial number and the "linked" label. The answering rows additionally check that turning dialDry sends exactly one write, starting with 0x01, which proves the controls reach the real pedal. For the reason messages, I check that the expected parts appear in order within the single dialog text, rather than matching the whole paragraph.